A user who calculates with a climate file of their own loses that choice when the case is saved and read back. The same happens when the inputs are rebuilt from a summary report. Today the restored form only mentions the climate file in a note. It does not come back with own climate chosen and the file named, so the user has to pick it again by hand. The saved inputs file and the restored report should both bring back the own-climate choice and its file name. The note should also say plainly that the file's design outdoor temperature could not be recovered.

The kept-inputs round trip today compares burner, climate and minimum return temperature after reading a saved inputs file back. Nothing covers own_climate or own_climate_file. For the climate file, restoring from a parsed summary report only checks that the Swedish notes contain "klimatfilen lund.dat". The form input's own-climate choice and file name are not checked. My reading is that the reader keeps the file name only as text for the user and leaves the own-climate choice unset. The form now carries own_climate, own_climate_file and own_design_outdoor_temp_c, and derive_case validates the design temperature under the field "dut", so a restore that drops the choice silently changes the case.

I want both paths to carry the choice through. First, I add a data row to inputs_file_round_trip that starts from single_stage_input with own climate set. It uses a file name with a space, "Lund 2020.dat", and a Swedish decimal-comma design temperature "-16,5". The row is written with a Swedish locale and shown in English, so the file name has to survive as typed and the number has to go through the locale conversion. Second, I add assertions on own_climate and own_climate_file next to the existing ones. The existing check that the control file text matches the original then also covers the design temperature.

A summary report names the climate file but probably not its design outdoor temperature. So the restore should set own_climate and own_climate_file to "lund.dat", and the note should go on to say it does not have the file's design value, "men inte dess dimensionerande". The test pins that longer wording instead of the bare file name. It also checks that the restored input has own climate chosen and the file named.